The host path helpers can locate the application's config folder and its local data folder. They cannot locate a cache folder for files the app can afford to lose. We want the app's own per-user cache folder, honouring XDG_CACHE_HOME and falling back to ~/.cache, so regenerable files stop landing among data that must be kept.

Today there are base helpers for roaming and local data. Each calls base_folder with an XDG variable and a fallback under the home directory, and local data uses XDG_DATA_HOME or .local/share. The app-level helpers take that base and join APP_IDENTIFIER onto it. Nothing covers the cache location. Anything that only needs to be regenerable would have to sit in the local data folder, and that folder is meant for data we keep.

I'll follow the existing pattern exactly rather than invent another lookup. A cache_dir will call base_folder with XDG_CACHE_HOME and .cache, and an app_cache_dir will join APP_IDENTIFIER onto it, passing an error straight through the same way the other app helpers do. Going through base_folder keeps the failure behaviour identical to the other helpers. Both functions need declarations in the header, taking an EnvironmentLookup that defaults to process_environment. Tests should pin down three cases using an injected lookup: XDG_CACHE_HOME wins when it is set, the fallback is home/.cache otherwise, and the app folder ends in the identifier.